The book CSV importer converts 0–5 star ratings onto the 1–9 rating scale with its own private helper. Other importers and features will need the same conversion, and copies risk drifting apart. The star-to-rating rule should live in one shared place that the book import uses, with its behaviour unchanged.

Right now the book importer has a file-local ratingOutOfFive helper. It trims the cell and turns a comma decimal into a dot, so "3,5" parses. It returns an empty string when the text isn't a number or isn't greater than zero. Otherwise it computes stars*2−1, rounds it with std::lround and clamps the result to 1–9. So one star gives 1, five stars give 9, and half stars from 1.5 up land on the even values. books() calls this helper when the target is Use::RatingOutOfFive. The rule is general and doesn't belong to the book CSV code, so I'm moving it into a shared RatingScale component as onBaseScale and having books() call that. Keeping a wrapper in this file would just leave a second name for the same thing.

The moved function has to keep exactly the current behaviour. That means the comma handling, the empty result for zero, negative, NaN or non-numeric input, rounding of values between halves, and clamping of out-of-range values like 7 down to 9. Tests on onBaseScale should pin these down: "0" and "" give empty, "1" gives 1, "2.5" gives 4, "4,5" gives 8, "5" gives 9, "10" gives 9, "0.2" gives 1. The <cmath> and <algorithm> includes here may no longer be needed, which I should check.